The vocabulary trainer and related exercises decide what counts as a letter, which accented letters to offer, how to mask hints and which charset to print with, all based on the global font charset. That setting does not always match the charset of the loaded exercise file. When they differ, Central European answers can be judged wrong, misclassified, masked badly or printed garbled. Every exercise should follow the open file's charset instead.

In frmVocabTest::Form_Load, both the trainability check on the answers and the accent-button list from CollectAccentLetters take ::FontCharset. So do the hint mask in Command8_Click and the printer font in printReport. Elsewhere, CheckAnswer and NextPracticeHint read FontCharset directly, and the gap-text preparation, the gap-box alignment and the invaders letter table pass it along too. That value is a font-level setting, probably tied to the interface. Letter classification, however, depends on the text in the exercise file. There is already a helper that derives the file's charset from FileLabelBase: 238 when it is 600, otherwise 0. It is currently named LabelCharset.

Rather than keeping FontCharset in sync with each loaded file as a side effect, I rename that helper to FileCharset, because it describes the file's charset, not just its labels. Then I call it at every site that classifies or renders exercise text. Calling it avoids stale state when a file is switched. I still need to look for remaining callers of LabelCharset and for any other text-analysis use of FontCharset. A test should load a file with FileLabelBase 600 while FontCharset is different. It should then confirm that accented letters count as letters in AnswersTrainable, CheckAnswer and MaskAnswer, and that the accent buttons match. The same checks with base 0 should show charset 0 behaviour.